The installation builder can leave things half-done when it fails. When it builds a program folder and one database cannot be moved into the output folder, the databases moved before it stay there, and any file they replaced is lost. When it builds into a database named by `--connection` and a description fails part-way, the target is left half-built: a new Access file stays on disk, and an existing Access file or a MariaDB database keeps the tables the run created. A failed run should leave the output folder and the target database as they were before it started.

Today `buildProgramFolder` builds every database in a staging folder and then moves each one into the target with `std::filesystem::rename`. The first rename that fails throws `PathNotFound`, naming the destination. Nothing undoes the renames that already succeeded. Worse, a destination that already holds a database is replaced by the rename, so the user's old file is gone even though the run reports failure. On the `--connection` path, `buildInto` runs the statements straight against the target, so a syntax error in a later script leaves the earlier scripts' tables behind.

For the folder case I want the move into place to be all or nothing. Before a destination is overwritten, the existing file gets set aside in the staging folder, under a `.before` subfolder that mirrors the relative path. Every rename, whether setting a file aside or moving a new one in, gets recorded. On any `platform::Error`, I replay the recorded renames in reverse and rethrow. Reverse order matters: the new file has to leave the destination before the old one can come back to it. The rollback renames ignore their own errors, because the first error is the one the user needs. I'll pull the rename-and-throw into a small `renameFile` helper so the forward moves and the error text stay as they are.

For the connection case, a transaction would be the obvious tool, but on MariaDB DDL commits implicitly, so a rollback cannot take back a `CREATE TABLE`. Instead I record the table list before running, and after a failure I drop every table that was not in it, compared case-insensitively and in reverse order of listing. This is best effort and swallows its own errors, so the description's error stays the reported one. A new Access file that did not exist before the run should simply be deleted. For an existing Access file the test also expects the pre-existing table's row count to be unchanged. How `buildInto` keeps an insert into an existing table from sticking still needs a careful look when I write it.

Several edge cases shape the tests. If a file sits where a directory must go, `mkpath` fails quietly and the later rename is what fails. That gives a failure after an earlier database has already been replaced. The error text has to carry the failing destination path. The listing of the output folder afterwards must show only what was there before. A script that inserts into a table that does not exist yet should report its own file and line, and the rollback must not replace that error.

The first test here pins the folder case. I'll create `out/A.mdb` with known bytes and a plain file `out/X`, so `A.mdb` moves first and `X/B.mdb` then fails. The test expects exit code 1, an error that mentions `X/B.mdb`, an output tree of exactly `A.mdb X`, and the old bytes back in `A.mdb`.

The second test covers `--connection` with `--only parte`. Against a fresh Access path, the failure must be reported at `parte/10-ok.sql:3` and the file must not exist afterwards. Then, against an existing Access file and a MariaDB database that each hold one table `vecchia` with one row, the failure at `parte/20-bad.sql:1` must leave the catalogue holding only `vecchia`. On Access the test also checks that `vecchia` still holds one row. The server database gets dropped at the end.